A Listen target's access rule is checked only once, when the target is added. The check also runs on a different snapshot from the one the initial event is built from. If the rule reads other documents, such as a membership record, and one of them later changes so that the caller should lose access, the stream keeps receiving that target's changes. Access should be judged on the same state the listener is shown, at the start and after every relevant commit. A target whose access is withdrawn should end with an error before it sees any data it may no longer read.

Today `ListenReactor` calls `checkTarget` before handing the target to the registry. That function opens its own `storage.read` and evaluates `rules::checkRead` or `rules::checkQuery` against that snapshot, and only on success does the reactor call `Registry::addTarget`. The registry then takes a second snapshot for the initial event, so a commit can fall between the two. After that, nothing re-evaluates the rule. The registry matches commits to targets through `byDocument_` and `byCollection_` only, so a change to a document that the rule read never reaches the target's access at all.

I want the registry to own the check. `addTarget` takes an `AccessCheck`, which is a closure over the caller and the path or query, given a `rules::Lookup`. The registry runs it inside the same snapshot lambda that builds the initial state, and if it refuses, no state is read. The lookup it passes records every path the rule reads. The target keeps those paths, and a new `byLookup_` index maps each path to the targets that read it. On each commit, `recheckAccess` runs before the targets apply the changes. It finds the targets whose looked-up paths appear among the changes and reruns their checks against the post-commit `StateReader`. A refused target is ended there, so it never takes in that commit. I could instead rerun every check on every commit, which is simpler but costs a rule evaluation per target per write, or keep checking in the reactor, which keeps the snapshot gap. The index avoids both problems.

There are several edge cases. A rule can read the same path more than once, so `indexLookups` sorts and dedupes the paths. A recheck can read a different set of documents, so the index is replaced, and left alone when the set is the same. `eraseTarget` must also unindex the looked-up paths, or `byLookup_` keeps dangling pointers. Path and query validation still happens in the registry before the check runs, so invalid targets keep their current messages. The reactor no longer needs `Storage` or its own `targetError` helper. How the refusal is reported probably goes through the existing `fail` path, and the rest of `addTarget` still needs a look to confirm that.

Tests should cover several cases. A rule that depends on another document must end the target with a target error when that document changes to deny access, and the denying commit's changes must not be delivered first. Unrelated commits must not rerun the check. A refusal at add time must still produce a TargetError. Removing the target must unindex its lookups so later commits do nothing for it.